Turning a PNG's header bit count into a bitmap pixel format is written out by hand in several places, and every count other than 1, 4 or 8 becomes 24-bit, so 32-bit images get the wrong format. I want one mapping everywhere, with 32-bit kept as 32-bit.

Today `TPNGObject::AssignToBitmap` picks the format with a chained ternary. It maps 1, 4 and 8 to the palette formats and sends everything else to `pf24bit`. The same ternary is copied into `TChunkIHDR::PrepareImage` and into another `AssignToBitmap` variant. Because of that fallback, a 32-bit header turns the bitmap into `pf24bit`, and the fourth byte is lost. Fixing one copy would leave the others drifting, so I'll move the mapping into a single `PixelFormatOfBitCount` next to `BitsPerPixel`, where the other bit-count helpers live, and call it from all three places.

The new mapping spells out 24 as `pf24bit` and sends the remaining values to `pf32bit`. That default needs care. If `BitCount()` can ever return something like 16, it would now become 32-bit instead of 24-bit, so I still need to check which values the header can produce. The palette path, including `SetColors` with 256 entries, stays as it is. Tests should pin 1, 4 and 8 to the palette formats, 24 to `pf24bit`, and a 32-bit PNG assigned to a bitmap coming out as `pf32bit`.